Saving a model through the settings layer leaves the in-memory cache in an unclear state. The next fetch can decrypt the stored value again for no reason, or wrongly trust an empty cache after a failed write. After a successful write or a removal, fetch should reuse what was just written. After a failed write, fetch should read the store again.

Right now `storeModel` only resets `cached`, and sets it again when `writeDocument` succeeds. It does not touch whatever tells fetch the cache is current. That state stays as it was before the store. Fetch probably decrypts again after a good write, or trusts an empty cache after a bad one. I will pass each record's `loaded` flag into `storeModel` so it updates that flag next to the cache. It is set to true up front and set back to false only when `writeDocument` fails. I will also fold the absent-value case into the path where `toJson` yields nothing, so both go through `removeKey` with the key gone, an empty cache and `loaded` true.

Every `store*Model` call in `SettingsManager` has to pass its `.loaded` member. How the fetch side reads that flag still needs a look. Tests should cover three cases. A fetch right after a good store returns the value without decrypting. A fetch after storing nothing or an empty list returns nothing. A fetch after a failed write reads the store again.